Two routers, OrthoSearch::route and Router::route, each build the same exemption set by hand: the vertices covering either end's centre, merged into the caller's exemptions and deduplicated. This copy-pasted logic can drift between the two. It should live in one place so both routers always treat covering vertices identically.

Today OrthoSearch::route copies ex into open, asks index_.covering for the vertices over S and over T, appends both to open.covers, then sorts and uniques them. Router::route repeats that block line for line. The rule is the same in both: vertices over an end's centre are entered by every route, so they get exempted. Keeping two copies invites one being fixed or changed without the other, for example if the merge or dedup changes. I put this on the index as withCovers(S, T, ex), since index_ already owns covering, and both call sites hold an index_. Both callers only read the result afterwards, so it can be const and returned by value. A free helper in either file would not serve the other as cleanly.

Behaviour must not change. covers stays sorted and unique, still contains any covers already in ex, and S == T still returns before this step. Router::route still reads open.covers.size() to drop crossings_. A test should check that an edge whose end sits under another vertex routes as before in both routers.